The channel codec's public API mixes naming styles. Free functions such as DecodeChannel, PutChannelFrequency, ToneToText, NormaliseToneText and ChannelInUse are capitalised, and the Channel struct's members are RxFreq, TxFreq, RxTone, TxTone and Flags. Meanwhile local helpers like toneFromBytes, recordOf and decodeFrequency already use lower camelCase. I want one convention across the codec, its callers and its tests: camelCase functions and descriptive camelCase members, with frequencies spelled out as rxFrequency and txFrequency. Behaviour must not change. This is about readability and about stopping new code from copying the inconsistency.

The codec decodes a 16-byte channel record into a Channel. It writes frequencies, tones and flags back through the PutChannel* functions, and it converts tones to and from text. All of these are public names in PascalCase. Inside the anonymous namespaces the helpers (toneFromBytes, recordOf, decodeFrequency) are already camelCase. The address helper addr::ChannelRecord is a function but looks like the constant addr::ChannelRecordSize next to it. Nothing is broken. The cost is that a reader can't tell a function from a constant or a type by its name.

I'm renaming rather than adding camelCase aliases. Aliases would keep both spellings alive, and the whole point is to have one. The rule I'm following is that functions become camelCase and constants keep their capitals. So addr::channelRecord changes but addr::ChannelRecordSize, addr::MaxChannels and the chrec offsets like chrec::RxTone stay as they are. The ChannelField enumerators (FieldRxFreq and the rest) also stay, because they are enumerators, not functions. The struct members move to rxFrequency, txFrequency, rxTone, txTone and flags. "Frequency" is spelled out because the type is already called Frequency and the abbreviation saves nothing.

The full rename set is decodeChannel, frequencyToBcd, normaliseToneText, parseToneText, toneToBytes, toneToText, putChannelFrequency, putChannelTone, putChannelFlag, channelFlags, channelFlagOf, fillFF, channelInUse, checkFrequency and parseFrequencyText. It touches the codec source, the channel-edit code that builds ChannelChange, the unit tests, and this fuzz-style round-trip harness with checkRecord and checkToneText. The headers declaring these functions also need the same renames, and I should grep the UI for the old member names.

One catch is that the test class has a slot named toneToText. Once the free function shares that name, an unqualified call inside the slot resolves to the member. So the call there has to be written ::toneToText. I need to watch for other places where a new lowercase name collides with a local variable or a member; typedFrequency in checkFrequency already reads fine beside parseFrequencyText.

Since behaviour is unchanged, the existing tests are the check and they should pass as they are once renamed. That covers the worked record decoding to 44600625 with tones "67.0" and "D023N" and its flag pattern. It also covers an all-0xFF record returning false while leaving rxTone untouched, and the encode path rebuilding the worked record. The harness keeps asserting that decode, re-encode and decode produce the same channel, and that normalised tone text is a fixed point that survives a trip through bytes. A clean build with no leftover PascalCase references is the real confirmation.